When the summary report is saved as a PDF and the user types a file name with no extension, the file is written under that bare name even though the dialog only offers PDF files. Worse, the user can pick the program's own database file as the target, and the report then overwrites it. A name without an extension should be saved with ".pdf" added. Choosing the database file, under any spelling of its path, should be refused with an error, and the database should be left untouched.

Right now `frmRptHzb::savePdf` takes whatever path the save dialog returns and hands it straight to `report::writePdf`. There is no check on the extension and no check on what the path points to. A name typed without a suffix becomes a file with no extension, and a path that lands on `MyGlobal::DatabasePath` gets overwritten by report output, which destroys the user's data.

I'll build a target path first. If `QFileInfo(path).suffix()` is empty I add ".pdf", and that target is what gets written. Then I compare the target against the database using `files::sameFile` from the AtomicFile header, not a plain string comparison. That matters because the same file can be reached through different spellings, such as "dir/../dir/name" or other relative forms, and string equality would miss those. It's probably worth checking how `sameFile` behaves when the target doesn't exist yet, since that is the normal case for a fresh PDF. When the paths match, I show a critical dialog under the existing `PrintFailure` title. The message names the path in native separators and says it is the system's database file, and then I return before anything is written.

The tests need two cases. First, printing to a bare name must leave no extensionless file behind and must produce a one-page PDF at the ".pdf" name. Second, printing through a "../" spelling of the database path must raise a dialog titled "打印时错误" whose text mentions "数据库文件". That test also checks that the database bytes are identical before and after the attempt.